Creating a new picture whose pixel block is larger than the memory the system can actually give gets through the size check. Only a failed allocation stops it, or the machine starts swapping. New should compare the block against the available memory before allocating anything. If it cannot fit, New should refuse with the usual out-of-memory message and leave the current picture and display untouched.

Today NewPicture runs the parameter dialog and CheckPictureSize, then calls CreatePicture(size.X, size.Y). It shows OutOfMemoryMessage only when that call returns nothing. So a 37000 by 38000 request, about 4 GB at three bytes a pixel, depends on the allocator failing instead of being weighed first. I plan to give Workspace an AvailableMemory callback, defaulting to SystemAvailableMemory and asked before every picture-sized block. I will pass c.State.Memory into CreatePicture. That is better than a special check inside New, because clones for undo, clipboard parsing, part-import cropping and the display bitmap all need the same gate, and they can share it.

The test replaces state.Memory with a fixed 100,000,000 bytes. It then asks for a 37000 by 38000 picture and checks three things: exactly one OutOfMemoryMessage appears, the current picture stays 20 wide, and view.Rebuilds stays 0. That last check shows the display is left untouched.